When a Harkvane army never manages to put a single soldier on the map, the event today counts as won. Zero deaths is at least zero spawned, so the player gets the success toast and their bounty is wiped without a fight. The bounty should be cleared only after soldiers were actually placed and all of them killed. An army that placed nobody should wait for the next wave. If no wave is left to come, the event should end quietly, with the marker released and the bounty left as it was.

At the end of UpdateHarkvaneEvent the check is `HarkvaneDeaths >= HarkvaneSpawned`, and when it holds it calls FinishWithSuccess. That check is meant to catch an army wiped out while the next wave is still pending. But if every leader's CREATE_PED fails, both counters are zero and the check passes on the first frame. FinishWithSuccess then shows the toast, removes the marker, resets the stage state and calls SetBountyCapped(0). So a failed spawn looks exactly like a victory.

I'll add a guard on HarkvaneSpawned > 0 before the success path. If nothing has been placed, the event should keep running while later waves may still spawn. Once the stage reaches StageAllOut with nobody placed, there is nothing left to fight, and the event has to stop. I can't just leave it running, and I can't call FinishWithSuccess. So I'll split out the shared teardown, meaning marker removal, HarkvaneActive, stage and due time, into an EndEvent that a posse-style clear-out can also use. FinishWithSuccess becomes toast, then EndEvent, then the bounty reset and whatever follows. Bounty, streak and notices stay untouched on the empty path.

There are two edge cases. If wave A has no soldiers and wave B's leader spawns, success must wait until B's leader dies. If the event is restarted while running, the start code now keeps the old members and counters, so the guard keys off the combined spawn count. Tests should cover both of these. They should also cover an army of three failed leaders ending with exactly one REMOVE_EVENT_MARKER, no SET_PLAYER_BOUNTY, and no notices.